Reading an INI key and listing the keys of a profile do not agree about a line that has no "=". Today, reading a key whose line is just its name returns an empty value, and that bare line also wins over a later "K=v" line for the same key. The listing of section/key pairs should only promise keys that actually read back a value. The wanted rule is that a bare line means no value: it reads as missing, the default comes back, and it hides any later line for the same key. A key written as "C=" still counts as present with an empty value.

The reader currently finds the first line in the section whose key matches. The match ignores case and the surrounding spaces, so "  k " matches "K". When that line has no "=", the reader returns an empty string. The reading tests say exactly that: a lone "K" reads as "", and a bare "  k " before "K=v" also gives "". Any listing of keys has to choose whether such a line is a key or not, and if it answers one way while the reader answers another, a caller that lists and then reads gets a surprise.

There are two ways to make them agree. One is to list bare lines as keys with empty values. The other is to treat a bare line as no value at all. I take the second. It keeps a clear difference between "C=", which is a key set to the empty string, and "C", which sets nothing. It also keeps the first-match rule simple: the first matching line still decides, and when that line is bare the answer is "missing". So a bare "B" followed by "b=2" hides the later line, while "K=v" followed by a bare "K" still reads "v". A bare line of a different key, like "K2" before "K=v", changes nothing. The reading rows get updated to this rule, and one row is added for the bare line that comes after the full one.

In the listing, the filter has to use the same rule per key, not per line. That means skipping a key whose first occurrence in its section is bare, and also skipping any later line for that same key. Keys in other sections are not affected. The order of the listing should follow the file. How the writer treats a bare line, whether it replaces it or adds a line after it, still needs a look, so that a write followed by a read gives back the written value.

The new test uses a file that covers the important cases. "A=1" is a normal key. A bare "B" is followed by "b=2". "C=" has an empty value. "D=4" sits in a second section. The listing must be exactly Sub1/A, Sub1/C, Other/D. Every listed pair must read back through the value reader with a value present, including C's empty one, and B must read as absent.